The reference server only ever listens on 127.0.0.1, so nobody can reach it from another machine or a container. When it cannot get its port, callers learn only "false" and never why. Ending the refuse fault re-listens on the same port, but if that fails the caller is not told and connections quietly stay refused. The wanted outcome is a configurable listen address, the socket error reported when listening fails, and a failed re-listen reported to the caller.

Today ReferenceServer::Start() takes no arguments. It listens through a helper that calls SocketListenLoopback and then sets SO_RCVBUF with a raw setsockopt on the native handle. That ties the file to the POSIX socket headers and to a detail of the platform registry. On failure it returns a bare false. SetFault returns void, even though ending kRefuse opens a new listener that can fail if something took the port in the meantime. I'm adding a listen address to Options, dwAddrNet in network byte order with the loopback address as default, so existing users keep their behaviour. I'm also giving Start an optional int* piError. It defaults to nullptr, so callers that pass no argument still compile, and they can now get the platform's last error.

I'd rather have SetFault return bool than add a separate query. The failure happens inside the call and the caller needs to act on it right then; the program prints that connections stay refused. The setsockopt calls should go through platform helpers (SocketSetReceiveBuffer), and the server header needs the listen-address include. The HTTP file server options get the same address field. Tests should check that a wrong address or a taken port gives false with a nonzero error. They should also check that when the port is occupied while kRefuse is active, SetFault(kNone) returns false.